The password (key) window still cannot be opened in this build. Commands that need it are treated as hitting a window that does not exist yet. Users should be able to load and open the key window modally, like the other working windows.

Right now ProgramWindows::has returns false for every Window value. Its comment lists the password window among the things that come later, so any command asking for Window::PasswordLock is handled as missing. I could make has return true for PasswordLock, but that only says the window exists and gives callers no way to reach it. Instead I'll add two explicit services next to the entry-window ones. loadKeyWindow creates the form through Forms::instance<frmKey>() without showing it. showKeyWindow calls showModal on that same instance. Repeated calls should reuse the one form, which probably needs a check in Forms. I'll also rewrite the has comment so it no longer lists the password window.

These are overrides, so WindowServices needs matching virtual declarations. PasswordLock leaves the enum, and every caller that tested has(Window::PasswordLock) has to move to the new calls. Tests should check three things. Loading alone leaves the form hidden. Showing opens it modally. has still reports false for the windows that remain.